The display tests' X11 session helper can only inspect and close the program's own windows. Tests that run under real window managers, stacking or tiling, need to check which window is active, which has keyboard focus, and which lies above another. They also need to open a plain window of another program with a chosen place and title. That way, focus and stacking behaviour can be pinned down under each manager.

Today the session wrapper answers questions about a single window: its geometry, frame, content area and whether it is viewable. It can also ask a window to close. The placement tests are becoming parameterized over several window managers, and the next tests need to compare the program's windows with others. So I need four more queries on the header. ActiveWindow reads _NET_ACTIVE_WINDOW from the root and returns none if the property is missing or has the wrong size. InputFocus asks the server directly, because a manager's notion of "active" and the real focus can differ. StackedAbove compares the positions of the two frames among the root's children, which come bottom to top. It should return false when either frame isn't a direct child of the root.

For OpenWindow, I create the window on the test's own connection so that it goes away with the session, and no extra process or cleanup is needed. I set WM_NAME and WM_NORMAL_HINTS with user position and size, so managers respect the place. A round trip after mapping makes sure the map request has been flushed. Tests should pin down focus and stacking under openbox, i3 and icewm.